Each calculation reads its unit lists, number boxes and answers by repeating the same steps by hand, each with its own unit input records and message constants. The checking order, refusal messages and answer formatting are duplicated across the oilfield calculations. Inputs should be declared once, read in order, stop at the first refusal, and write answers the same way, with the same wordings as now.

Today the shared input helpers only read a box as a number, through readNumber, and refuse non-finite answers through acceptAnswer. Every calculation, such as the pipeline and coating tabs, keeps its own box, list, name and message record. It then matches the unit, reads the number, converts it, and formats the answer itself. That duplication is where the checking order and messages can drift between calculations. I'll add one routine that reads a single declared input. If a list is given, it matches the list text against the input's table and accepted names, and it shows the unit message and stops when nothing matches. If there is no box, as with an answer-unit-only input like the pipeline volume, it stops there successfully. Otherwise it calls readNumber, keeps the typed number, and applies the matched unit's factor when there is one.

Answers get small named formatters over maskText and generalText, plus one writer that calls acceptAnswer before writing the formatted value to its target. Each calculation's tables need rewriting to the declared form. Tests should check that unit refusal comes before number refusal, that the refusal message is the outcome's last effect, that a box with no list is taken as typed, and that a non-finite answer shows the out-of-range text and writes nothing.